Sorting stored texts by the store's binary order is slower than it needs to be for URLs. URLs often share long beginnings like "https://site/path", and the comparison walks them one UTF-16 unit at a time until it finds a difference. The comparison should get faster on such inputs. The resulting order must stay exactly the same, including for surrogates, characters in U+E000..U+FFFF, and prefixes.

Today StoredTextLess uses std::mismatch over the common length of the two strings. At the first differing char16_t it compares CodePointRank of the two units, and if there is no difference it falls back to comparing sizes. Only the first differing unit decides the order, so I can find that unit faster without touching the ranking at all. I load four units at a time into a quint64 with memcpy, which avoids alignment and aliasing trouble. When the two words differ, the lowest set bit of x ^ y lies in the first differing unit on a little-endian machine, so countr_zero / 16 gives its offset within the block. Then I rank pa[i] and pb[i] exactly as before. I static_assert little-endian rather than add a big-endian path. A scalar loop handles the remaining 0–3 units, and the size comparison stays as it is. This needs <bit> and <cstring>.

The risk is a difference that falls past the first block, or in the tail. The existing test texts are all short, so I'll add URL-like ones that share "https://s/p" and differ only after it. These should include U+E000 against an emoji, whose ranking depends on surrogates, a longer text against its prefix, and the bare prefix itself. Adding texts changes how many NULL-title rows the test inserts, so the test should count them instead of hardcoding two.